The setup program writes notes to standard error when it cannot create, write, open, delete or read a registry key or value. It also writes notes when a profile or installation name is too long to read, or when a list entry names no installation. These notes are built from hard-coded English phrases. All other text the program shows comes from the message table in the session's language, so a Korean session gets Korean dialogs but English failure notes. The notes should follow the session's language like every other message and still name the key or value path involved.

Today ReportDetail takes one finished line in code page 949, widens it, converts it to UTF-8 and prints it to stderr after the program's caption. Every caller builds that line itself. WriteFault concatenates "cannot " with a verb phrase such as "create the key" or "write the value" and then the path. ReadPathValue, the profile enumeration in UpdateSupportPath, FillFromRegistry and GetSelectedKeys each assemble their own English sentence. The English sits in the call sites, so the message table cannot supply it, and that is why these notes ignore the session language.

I could leave ReportDetail alone and have each caller look up the localized text first and pass the result in. But ReportDetail expects code page 949 while the table yields wide strings, so every caller would have to convert and format. Instead I'll make ReportDetail take a message id plus the variable parts as code page 949 arguments. It widens each argument, expands the template through win::Text, and prints the result as UTF-8 in the same stderr format as now. The call sites then pass only an id and the dynamic pieces: key paths, value paths, error codes, entry numbers and entry texts.

The new ids go next to the other UserText entries, each commented with what its placeholders mean. WriteFault takes a UserText instead of a verb string. In this file the Writer methods Create, String, Dword and Delete, the ACAD and Path write failures, and the HKEY_LOCAL_MACHINE environment open failure all pass the matching id with the path. ReadPathValue passes the value path and the error code as two arguments. It keeps pushing the path into skipped and returning false as before. The header includes initializer_list and win/usertext.h, and its comment says the note comes from the message table in the session's language.

Edge cases are mostly about arguments. win::Text takes a fixed set of slots, so I'll fill up to nine wide strings and leave the rest empty. Any argument past nine is quietly dropped, which is fine because no message uses more than two. The arguments stay in code page 949 because paths and list texts come from the ANSI registry calls, and widening them once inside ReportDetail keeps the callers simple. The catalogue needs both Korean and English templates for all eight new entries. I still need to check that those strings exist and that their placeholder numbering matches the comments.

The other callers need to change together with this file, because the old signature goes away. FillFromRegistry reports an installation name too long to read using the key prefix. GetSelectedKeys reports a list entry that names no installation, giving the index as text and the entry text. I should search for any other ReportDetail calls so none are left using the string form.

The test should pin down that a failed write still returns kWriteFailed and also produces a localized note. In the registration test where every registry write fails, I'll capture stderr while RegisterRelease runs, once with English off and once with it on. For English I'll check for "cannot ", and for Korean for "수 없습니다: ", and in both cases for "HKEY_", so the path still appears. Afterwards I'll restore the English setting so later tests see the original language. The existing checks that UpdateSupportPath also fails and that the registry is left unchanged stay as they are.